Network error codes are written as bare numbers, both in code that returns them and in comments that document them (12001, 12002, 12003 here). Readers must know what each number means. The codes should be referred to by meaningful names instead, with no change in behaviour.

This class's comments tell callers what Open, Secure and ReadSmtp return, but they do so only by number. Open gives 12002, and ReadSmtp gives 12001 or 12003 beyond the bound. Elsewhere, code returns literals such as 11001, 10009 and 10038 in the same way. Nothing states what any of these means. Since the project is moving these values to names, I describe each return by its name: NETERR_SECURE for the secure-channel failure, NETERR_CLOSED, and NETERR_TOOLARGE for a reply over kMaxReply or kMaxMessage. That way the comment says what happened, not which number it is.

In this header only the comments change. Declarations, the size bounds and the other documented results (0, -1, time-outs, socket errors) stay as they are. I still need to check the matching implementation for its literal returns and switch those to the named values too. Otherwise the comment and the code disagree. A test should pin down that each named code keeps its previous numeric value, because callers may compare against the raw number.